When adding product pictures, the file dialog opens filtered to JPG only, so PNG, BMP and GIF files in the folder stay hidden until the user changes the filter. It should open with all supported picture formats selected, so every picture in the folder shows at first.

Today addPictures passes kPictureFilter to MessageSeam::OpenFileNames. That filter lists JPG, BMP, GIF and PNG entries first and the combined "所有支持的图片格式" entry last. QFileDialog opens on the first entry, so only .jpg files show. I could reorder the filter string so the combined entry comes first. But keeping the existing order and naming the filter to open with is more explicit, and other callers are unaffected. So OpenFileNames gets an optional shownFilter that defaults to empty. runFileDialog calls selectNameFilter only when that value is non-empty. Every seam has to take the new parameter: the interface, DialogMessageSeam and RecordingMessageSeam. It also helps to pull the combined entry into its own constant and build the filter string from it, so both stay in step.

In tests, RecordingMessageSeam keeps each shownFilter in a shownFilters list. The test for adding pictures should check that one dialog was opened and that it opened on exactly the all-formats entry.